When a second copy of the scheduler starts while one is already running for the same user, it exits silently, so nobody can tell which process holds the lock or where it runs from. A service manager also sees such a refused start as a success. The second copy should say on standard error who is running: the process, whether it runs with the desktop or as a service, and its program folder. A start refused in service mode should report failure.

Today SingleInstanceLock only takes or refuses the lock file. When another copy holds it, TryAcquire returns false with an empty Problem(), and main leaves quietly. The lock file carries no information, so the refused copy has nothing to report. I can write a small holder record into the lock file itself. The lock stays held, and the file already sits in the user's private folder, so no second state file with its own cleanup is needed. Publish truncates the held descriptor with ftruncate and then uses pwrite at offset 0, so a shorter record never leaves a tail of an older one. It fails when fd_ is negative, meaning the lock is not held. ReadHolder opens the path read-only with O_NOFOLLOW and O_CLOEXEC. It accepts only a regular file owned by getuid(), caps the read at 8192 bytes, and returns empty on an empty or failed read. A FileDescriptor wrapper closes the file on every path. I also want ControlSocketPath, which swaps the ".lock" suffix for ".sock", so a later control channel can sit beside the lock.

Main then publishes the holder record (pid, mode, folder) and prints the holder text when it is refused. In service mode a refused start returns EXIT_FAILURE. The startup test should pin the exact stderr sentence, with the first copy's pid, "с рабочим столом", and the program folder, and it should check that the exit code stays 0 for a desktop start.